The bitmap type and its pixel helpers (Rgb, PixelRect) live in the platform layer, even though they are plain in-memory images with no tie to a platform. The frame composer's accelerated path is also named after DirectX. Both names mislead readers about what the code depends on. Image types should sit under their own image area, and the composer's names should describe the path instead of one backend.

In this file, ComposeFrame checks Globals().g_bDirectX. When it is set, the file calls ComposeFrameDirectX. Otherwise, if there is a screen keeper, it creates an 800 by 600 platform::Bitmap as m_hBackDC on the first frame and hands it to ComposeFrameBitmap. The file includes "platform/Bitmap.h" for that type. The bitmap is a pure pixel buffer, so I am moving it, along with Rgb and PixelRect, into an image namespace and header. The composer's entry point becomes ComposeFrameAccelerated, which matches the "accelerated path" wording its comments already use.

Here the work is the include swap, constructing image::Bitmap, and the new call name. The member m_hBackDC probably has its type declared in this class's header, and that declaration has to follow. I am leaving the g_bDirectX global and InitDirectDraw alone, because renaming them reaches much further. Every other user of platform::Bitmap needs a look. The composer tests need their Path values renamed to Accelerated32 and Accelerated16. They should still cover 32-bit and 16-bit accelerated output and the bitmap path, with the same pixel probes as before.